The desktop-folder test writes user-dirs.dirs by climbing out of the home folder with "/../config", which depends on how the temporary user environment is laid out. It should name the config file directly from the environment's root. That makes it clearer and keeps it working if the layout changes.

Right now the Form1Test loop that tries several XDG_DESKTOP_DIR values writes the settings file at user.Home() + "/../config/user-dirs.dirs". That only works because home and config happen to sit side by side under the same root. The shared UserEnvironment is being reworked so the CLI sandbox can reuse it. Its Desktop and program paths are being rebuilt, a state folder is being added, and it will gain a Path helper that joins a name onto the root. So I'll write user.Path("config/user-dirs.dirs") in this test. This matches how XDG_CONFIG_HOME is set to root/config, and the test no longer needs to know where home sits relative to config.

The expectations don't change. "$HOME/", "/" and "$HOME/link" still map to an empty DesktopFolderPath, and the Japanese desktop name still maps to its folder. The test should go on pinning that mapping and the m2mexec move that follows it. Other places that build paths with ".." from Home() probably deserve the same cleanup, but they still need a look.